Tiled AI prediction with a shrink factor of 2 or more is heavier than it needs to be. For each tile it keeps a full-resolution detail residual, and it enlarges the network output over the whole tile edge. Then it throws away everything outside the core. With large tiles and factors, those tile-sized buffers cost a lot of RAM and time. Only the core area should be produced, and the per-tile memory should shrink accordingly. Output must stay identical to today's, bit for bit, including when detail restoration is on, when the result has a different channel count, and when a core is clipped by the image edge.

Today, when `g.factor >= 2`, `runOneTile` gathers a tile of `g.edge` squared pixels into `work.tile`. With `g.restoreDetail` set, it shrinks that tile with `imageNonDestructiveDownscaleInto`, which fills both `work.small` and a residual image of `g.edge` by `g.edge` by channels. After inference it gets a second buffer of `g.edge` squared by the result channels from `enlargedFor`. It bilinearly upscales the whole network output into that buffer, subtracts the residual with `subtractResidual`, and hands it to `copyCore`. `copyCore` keeps only the core of `g.step` square, offset by `g.margin`. Everything outside the core is computed and discarded. The residual and enlarged buffers, both edge-squared like the tile, are the largest part of `TileWorkspace`.

The subtraction is per element and the bilinear upscale is separable. So the core values only need the core rows and columns of two enlargements: the network result, and the shrunk tile. The residual at a core pixel is the upscaled small minus the original tile, per the function's comment. I plan to confirm this against `imageNonDestructiveDownscale` itself. The tile is still sitting in `work.tile`, so the residual can be rebuilt on the fly one row at a time instead of being stored. I need a bilinear upscaler that produces an arbitrary window of the destination: starting column `g.margin`, width `coreWidth`, any requested row. The taps and weights must be exactly those of `imageUpscaleBilinear`, or the bit-for-bit guarantee fails. The column-tap table and the per-channel-count row kernels in the image operations file are the natural thing to lift out. I'll put them in a shared window type that both the full upscale and the new `enlargeCore` use, so the arithmetic cannot drift apart.

I could keep the full enlargement and just drop the stored residual. But that still pays for an edge-squared result buffer and for computing discarded pixels. Writing straight into `tiledResult` avoids both. The only scratch left is `enlargedRow`, `g.step` by channels floats, allocated in `take`. The shrink becomes `imageDownscaleIntegral` into `work.small`, since no residual is wanted. I still need to check that its small matches what the non-destructive version produced. `enlargedFor`, `subtractResidual`, the residual member and its release go away. `ensureTiledResult` must now run before enlarging, because the output is written directly into it. The header declaration changes to the non-static `enlargeCore`.

Edge cases. The core can run past the image, so width and height are clamped: the minimum of the `tiledResult` size and `x0 + g.step`, minus `x0`. This keeps `coreWidth` within `g.step`, which matches the size of `enlargedRow`. The result channels can differ from the tile channels. Output strides use `resultChannels`, the small and tile use `channels`, and only `min` of the two is corrected, as before. The old code subtracted `residual` from `enlarged` as one value. To stay bit-identical, I must compute the residual as `enlargedSmall - tile` first and then subtract it from the output, not fold it into two subtractions. Without `restoreDetail`, only the result window runs, and the box-shrink path is unchanged.

Failure handling shifts too. The old late allocation reported `kTileRamMessage`. Now the row buffer is part of `take`, and a failed `take` probably already reports memory shortage wherever it is called. That is worth checking.

The test should build one tile by hand, from an image smaller than a core, with edge clamping, K = 3 and a nonlinear fake network. It should compute the reference the old way: non-destructive downscale, full bilinear enlargement, subtract the whole residual. Then it should assert exact float equality at every output pixel. Equality should be exact, not within a tolerance, because reordering the arithmetic is precisely what the change risks.